The trailing comments on the fields of WireValue and PropertySpec do not line up the way the rest of the file does. They sit two spaces after the code, padded to a column one further right, unlike the one-space style used elsewhere. These structs should match the house comment style so future formatter runs and diffs stay clean.

Right now, offset, length, isFloat and readOnly in WireValue carry their trailing comments two spaces after the code, aligned one column further right than needed. The same is true of command, property, wireLength and perStream in PropertySpec. The neighbouring members already use a single space before the comment. In PropertySpec, values and written have "// in wire order" and "// what a write merges …" one space after the semicolon. The mismatch is probably left over from hand edits made before the formatter settled on one-space alignment.

I only re-pad whitespace so each group aligns its comments one space past its longest member. No names, types, order or comment text change, so layout and behaviour stay the same. I leave the enum Kind line alone because it has no trailing comment. A build that still compiles is the only check worth making. No test needs to pin anything down, though running the project's formatter afterwards should report nothing left to change here.